A live source such as line-in does not behave well on the air bus today. Sound captured before the item starts queues up and is then heard late. The item's time also stalls whenever capture is slow, so it runs over its length and delays whatever follows. Instead, a live item should start on its frame with only the newest sound, let its time run with the bus from that start whether sound arrives or not, and end exactly on its length so the next item comes on time.

Right now `Write` only appends to the ring. In `Take` the input consumes at most `count` frames and advances `taken` only by what it actually took. It ends only when it is end-marked and the ring has drained. For a live producer this is wrong twice over. Everything captured before `StartAt` would play late. And a gap in capture pushes back both the item's end and the successor's `StartAfter` start, because no live source can make up lost time. I'll add a pre-start write that never waits. It clamps `keep` to between zero and `RingFrames`, keeps only the newest `keep` frames of what is written, and drops the oldest held frames so that `count` stays within the limit. It returns false once the input has started. When there is no bus, the input is held, or `frames` is zero or less, it just returns true.

`SetLive` stores a length of at least 1, so that 0 can still mean "not live". In `Take`, a live input's `room` is capped by its remaining length, and `taken` advances by `room` even when sound is missing. It ends when `taken` reaches the length, with no end mark needed. Successors must then start at `offset + passed` rather than `offset + take`. Starvation should be measured against `room`. The bus test pins down several things. Writing three chunks of 600 frames with a keep of 1000 should leave 1000 frames buffered: 400 of the second chunk, then all 600 of the third. After those, the test expects silence up to frame 3000, the next input starting exactly there, and a write after the start being refused. The line-in test should now expect two seconds taken.